The per-run file-specification and drive state is spread over about fourteen loose globals. These cover the spec list, search spec, current directory, mask, base, extension, drive number and free-space figures. Resetting between runs means clearing each one by hand with its own sentinel value, such as DriveNumber at 255. A missed field leaks state into the next run. I want this state held as one unit that can be reset to its starting values in a single step. Its fields should keep their meanings and documented defaults.

Today the header declares FileSpecs, SearchSpec, CurrentDir, FileMask, FileExt, FileBase, DriveNumber, the four cluster/sector counts, ClusterSize, NoClusterSize and DriveInvalid as separate externs. The reset routine clears them one by one: it calls clear() on the strings, sets DriveNumber = 255, sets the counts to 0 and the flags to false. Each default lives in the reset code, away from the declaration. Adding a field means remembering to touch both places. The other groups in the reset routine (options, looks, the per-directory state) are moving toward whole-record assignment. This group should follow the same pattern so the reset becomes a single `RunSpec = RunSpecRec{}`.

I'll gather the fields into a struct, RunSpecRec, with default member initialisers. DriveNumber starts at 255, the counts and ClusterSize at 0, the flags at false. I'll expose one extern instance, RunSpec. I could have kept the globals and added a reset helper, but then the defaults would still live apart from the declarations. Every user has to be requalified: SplitPath, SetShareRoot, ParsePath, RefusePath, ReadDriveFigures, and probably the listing and totals code that reads ClusterSize and the drive figures. Some source file has to define RunSpec, which probably replaces the old per-variable definitions. I still need to check for any. Tests should confirm that a freshly reset RunSpec has DriveNumber 255 and NoClusterSize false. The existing parse and drive-figure expectations should hold when written through RunSpec, including the rule that drive figures are read on the first call only.